When a module's board comes back on a different serial line (after a reset, a replug, or flashing from another tool), the app still treats the old connection as the module. The board is then skipped or stale, and the tool keeps state for a line that no longer exists. Problems the board tool reports go unseen, so the user is not told why modules cannot be found. Failed firmware uploads show only generic advice, without the tool's own explanation. Modules that come back should reconnect cleanly, and the user should see the tool's reported problems.

Right now devicesChanged skips any added board with a Serial interface whenever appModel.hasModuleAtLocation(board) is true. The location is the same when a board reappears on a new serial path after a reset or replug, so that check is too coarse. The module keeps pointing at the old line and no new connection is made. I'll switch the skip to a stricter hasModuleOnLine check, which probably matches location plus serial path. If the location matches but the line differs, I log that the board is back on its new path. Then I call removeDevice in a loop until no module remains at that location, since more than one stale entry could exist, and add the board fresh. That path also gets the upgrade check, as a normal addition does. The loop must end, so removeDevice needs to actually drop whatever hasModuleAtLocation matches. That still needs a look.

When a line goes away, tyCmd should forget it. I'll hang that on an appModel.onLineLost callback set in the constructor. The board tool is destroyed before the modules are, so the destructor clears the callback. Without that, module teardown could call into a dead tyCmd. That is why the destructor can no longer be defaulted. For tool problems I register setToolProblemCallback in startup. It uses the same weak selfReference pattern as the device callback and routes to tellUser with "Modules cannot be found".

For failed uploads I add tyCmd.getLastUploadProblem() after the existing advice in both messages, separated by a blank line, and only when it is non-empty. TyCmd needs these new members: forgetLine, setToolProblemCallback and getLastUploadProblem. AppModel needs hasModuleOnLine and onLineLost. Tests should pin down four things. A reappearing board on a new path replaces the old module exactly once. The same board on the same line is still skipped. onLineLost is not called after Actions is destroyed. Upload failure text includes the tool's problem only when one is present.